The `IniText` header in namespace `peri` does not follow the project's formatting conventions. Its access specifiers sit flush left, and the `ForEachSection` declaration is wrapped when it fits on one line. It should be reformatted to match the rest of the codebase so it stops standing out and does not produce noise in later reviews.

Right now `public:` and `private:` in `IniText` are flush with the `class` keyword. The `ForEachSection` declaration is broken after the opening parenthesis, with its `std::function` parameter on a continuation line. The project's style probably wants access specifiers indented by two spaces inside a four-space-indented class body. It probably also allows a column limit wide enough for `ForEachSection` on one line. That is most likely why the formatter disagrees with this header. The simplest fix is to apply that style here rather than change the formatter configuration, because other files presumably already conform.

This is whitespace and line-wrapping only. Declarations, comments, `kMaxValueLength` and the members `bytes_`, `text_` and `utf8_` stay exactly as they are, so behaviour is unchanged. No new test is needed. The check is that the header still compiles and that running the formatter over it produces no further changes. Whether other headers still need the same treatment needs a look.